Opening a file for reading wraps the caller's stream in an FFmpeg I/O context that is set up for writing, so reads and seeks can go wrong. Readers should get a read context and writers a write context. The unused estimated-duration flag on the reader should also go.

Right now TAudioStream always calls avio_alloc_context with the write flag set to 1, whether the caller is reading or writing. The writer needs that. The reader does not: WMSyncReader::OpenFrom hands FFmpeg a context marked for writing and then probes and demuxes through it. FFmpeg probably treats the buffer of a write-flagged context as pending output, so reads and seeks through it are unreliable. I could add a second adapter class or a plain bool, but a small Direction enum (Read, Write) in the constructor keeps both call sites readable. The reader passes Read, which maps to a write flag of 0, and TWMAWriter::Begin passes Write, which keeps 1. The Read, Write and Seek callbacks stay as they are. Any other place that constructs TAudioStream still needs a look.

While I'm in OpenFrom I'm also dropping m_durationEstimated and its DurationEstimated accessor, which came from duration_estimation_method. I still need to check that no caller uses it. Tests should open and decode a real file through the reader, including a seek, and should write a file through the writer and read it back, so that both directions are covered.